The SE DFU burner decides whether a chip needs the extra loader stage by comparing against its own private hard-coded chip-type value, 0x30005. This duplicates knowledge of the KP7715 chip type that belongs with the shared chip driver definitions. A later change to that value would quietly leave the loader-stage check out of sync. The check should use the single shared definition.

Right now BurnSeDfuChip::NeedsLoaderStage compares m_chipType against a file-local constant, LOADER_STAGE_CHIP_TYPE = 0x30005, which sits in an anonymous namespace next to FWPKG_PROBE_LEN and PLAIN_IMAGE_NAME. That number is the KP7715 chip type. The chip-type identity should probably live with ChipDriverFactory, since that is where chips are mapped to drivers. Keeping a second literal here means the two could drift apart. I want to include ChipDriverFactory.h, compare against ChipDriverFactory::KP7715_CHIP_TYPE, and drop the local constant. The name also makes it clearer which chip needs the loader stage.

I still need to check that ChipDriverFactory exposes KP7715_CHIP_TYPE as a public constant with the same value and a compatible unsigned type. If it doesn't yet, I have to add it there. Behaviour should stay the same. A test should confirm that NeedsLoaderStage returns true for the KP7715 type and false for other chip types.